Listing every placement uses more threads than it should, and it can send requests it should not. Pages are read on helper threads, JSON output is built in pieces on more threads, and the next page is fetched from a cursor scraped off the end of the raw body before the page has been parsed. If a page then fails to parse, a request for the page after it has already gone out. A whole list should run on at most two threads in every output format. The command should never request a page past one that fails to read, and it should only follow cursors as they decode.

Today the walk gets ahead of itself in two ways. First, nextCursorHint scans the tail of a raw body for a `"nextCursor":"..."` shape and starts fetching that cursor before the page is parsed. Second, walkPageBodies hands each parsed page to a `take` callback that may read it on its own thread, with a `settle` callback that later reports that page's outcome. Both of these exist so that fetching overlaps reading. Each brings its own problems. The hint can disagree with the decoded cursor: invalid UTF-8 such as `c\xff` decodes as U+FFFD, so the request for the raw bytes is wrong and has to be cancelled. And a page that fails to read can already have a request in flight for the page after it. That is why the tests needed a hanging cursor, an abort from the reader, and an earliest-failure rule across reader threads.

I want a simpler pipeline. The walk's own thread fetches a page, reads it completely, and takes the cursor only from what it decoded. A single helper thread fetches that next cursor while the walk's thread keeps the page's items. Only the decoded cursor can be requested, so the hint goes away, and the cross-thread take/settle protocol goes with it. The output side must stop building JSON pieces on extra threads too, because the limit is on the whole command. The other option suggested by the existing code, keeping the hint and cancelling more carefully, still sends requests the walk never needed, and it cannot keep the thread count fixed.

Several edge cases matter. A page whose cursor comes before a long items array that then fails must not lead to a request for that cursor, wherever the cursor sits and however long parsing takes. The same holds for items that are not a list, or for a body that stops being JSON after the cursor. If the helper thread cannot start, the walk's thread fetches every page itself, and the requests must be the same. If the context ends while a fetch ahead is in flight, the walk returns the cancellation without waiting on that fetch.

In this test file I remove NextCursorHintTest, FollowsTheDecodedCursorNotTheHint and PagesReadOnAnotherThread, because the hint and the take/settle interface no longer exist. The invalid UTF-8 case moves into SameRequestsOneAtATime. Page 2 names `c\xff`, page 3 is served under `c\xEF\xBF\xBD`, its request is expected as `c%EF%BF%BD`, and `c%FF` is registered to hang. If the walk ever requested the raw bytes, that request would hang and the test would fail. I also drop the condition_variable include, since nothing here waits across threads any more, and I reword the FailuresAsInOrder comment to match.

The new NoRequestAfterAPageThatFailsToRead builds its failing second page in four shapes, using 5000 good items to make reading slow. The walk's error must equal what wire::FromJSON gives for that body, only "a" may be taken, and the targets must be exactly the first request plus `cursor=B`.

Elsewhere, an end-to-end test should count the command's threads under /proc while each page is served, in table, json and yaml. The cellTable and table rendering code also moves out of the file that held the threaded JSON writer. I still need to check that the whole-list path and the JSON item printer really stay within the walk's one helper thread.